When a report is printed to a PDF file and the file cannot be written, the user gets no clear message. Callers also have no way to ask afterwards whether the PDF was actually produced. Both are needed so a failed PDF export is neither silent nor mistaken for success.

The report writer keeps a shared State() in the report_detail namespace and, outside it, exposes queries such as PrintAborted() and PrinterPrinting(). Nothing reports the outcome of PDF output. I will add a public PdfWritten() that returns State().pdfWritten. Whatever opens and finishes the PDF has to set that flag, and that code still needs a look. I will also add a ReportPdfFailure helper that calls DisplayMessageUnconverted with code 200 and the Swedish text "Kan ej skriva PDF-filen" plus the quoted file name. The path is probably UTF-8 while the message layer expects Windows-1252, so I convert it with Windows1252FromUtf8, which keeps non-ASCII names like å/ä/ö readable.

Elsewhere, MarginsFromBlock gains a fallback resolution for blocks whose printQuality is not positive, such as PDF output with no real printer. If both values are zero or negative, it still returns empty margins. Tests should cover a fallback resolution, a failed write that leaves PdfWritten false, and a file name containing non-ASCII characters.